The tools treat any path as an image or output file. If the path names a disk device, a character device, a FIFO or a directory, they make a temporary file beside it and rename that over it, read it without end, or fail with unclear messages. A real disk should be written in place, as should a device or FIFO named as an output. Anything else that is not a plain file should be refused with a message saying what the path is.

Today the replacement header holds only the target path, a temporary name, a stream and a stream buffer. Every caller goes through startreplacement, which always writes a temporary file beside the target and renames it onto the target. That breaks for a block device, where the rename would put a plain file where the disk node was. It is also wrong for a character device or a FIFO given as an output. The existence checks in mayreplace and mayoverwrite only try fopen, so they cannot tell a directory or a device from a file.

I am adding an inplace flag to the replacement struct so that the target itself can take the writes. I am also adding a REPLACENOTFILE reason, which the output messages need. A filekind classifier, with filekindname to describe each kind in messages, lets image opening accept only a missing path, a regular file or a block device. The tools that open images and outputs can then share helpers instead of each printing its own message. startreplacement's body, elsewhere, must set inplace and skip the rename in finishreplacement. Tests should cover these cases: a block device as an image edited in place, a FIFO as an output written directly, and a FIFO as an image refused with its kind named. A directory output must also be refused even with -f.